panoctl always discovers the displays before doing anything else, and it accepts no options before the command word. I want options such as --help and a version option, and I want commands that never touch a display to run without waiting on discovery.

Today `panoctl_main` checks for a command word, always discovers the displays, and then runs whatever command the word and the argument count select. Discovery sits in front of everything, so there is no point at which options could be read or a command could skip it. I'll read the options first, using the options reader, and the first word that is not an option becomes the command word. Then I'll split what follows into two pieces: `commandLineNeedsDisplays` decides whether discovery must run, and `runCommandLine` runs the words against the display table as it stands. Splitting it this way, rather than branching inside `panoctl_main`, lets a test fill the table itself and skip real discovery.

Words that select no command still count as needing displays. That keeps the current order for those words, where discovery runs and then they are refused. I also need to handle the case where options use up every word and no command word is left. Tests should check `commandLineNeedsDisplays` for each command word and for unknown words. They should also check that `runCommandLine` refuses unknown words.